When the device's line drops and comes back while the image-file dialog for a safe update is still open, nothing ensures that the file the user then picks is kept away from the newly reconnected device. It must not be: the exchange that asked for the image belongs to a line that is gone, so no sector should go out. Transfer and programming should both end up inactive, and the user should get one message saying the run was cut. The test harness also needs to cope with a dialog that runs its own nested event loop.

The harness pump copies the posted messages and walks them with a `handled` index that only advances after each post is handled, through a reference into that copy. That is fine while handling returns quickly. A modal dialog, though, runs its own loop, which in the harness is a nested call into the same pump. That nested pump starts from the same `handled`, sees the post that opened the dialog as still pending, and handles it again, which could open the dialog a second time. So I take a copy of the post and advance `handled` before dispatching it. The nested pump then carries on after it, and the outer loop, which compares `handled` against its own copy's size, resumes wherever the nested one stopped. Copying the post rather than holding a reference keeps it valid whatever the nested pass does.

With that in place I extend the lost-line test. Just before the image is chosen, a hook pulls the second line, plugs a third pair, and checks that `reconnectTick()` reconnects once. The test then starts `cmdUpdateSafe`, answers the prog_start and first prog_sector request on the second line, and pumps until the chooser has run twice and the session reports one connection. The test should pin down that no sector arrives on the third line within the short wait, that `transferActive` and `programming` are both zero, and that exactly one new box appears for the cut run. The production side probably has to drop a chosen image whose requesting line is gone; I still need to check where that choice is handed back.

The older tail of the test stays the same in meaning, but it moves one line along. The idle loss now pulls the third line, the box count it expects becomes 2, and the final plug, which should not reconnect, uses a fourth pair.